The File menu's output commands do nothing useful. Print, Print ACORD, Pool Application, Print Finance Agreement, E-mail, Export Quote and the Save-as-PDF tool button all pass the readiness check and then only say the feature "is not available in this version of the program." Users cannot get a worksheet, ACORD form, pool application or finance agreement on paper or as a PDF. Once a quote is ready, these commands should do their real work: open the print dialog, print the chosen documents, or save a PDF.

Each output handler in TWC_MDI has the same shape. It calls QuoteReadyFor("print"), or ActiveQuote() in the case of export, and when it gets a quote back it calls ShowNotAvailable with a feature name. PrintQuote works through OutputBlocked instead, but it ends in the same message. The readiness gate, with its customer dialog and company-name checks, is already correct and covered by tests. The only gap is that nothing follows it, so I keep each gate and replace the stub that comes after it. With the stub gone, ShowNotAvailable has no callers and can go too.

I want the real work kept in a few shared private helpers instead of being copied into each menu handler. PrintWorksheet takes the window and the documents to print after the worksheet. PrintDocuments prints documents alone on a printer chosen once. ShowAcordApplication and ShowPoolApplication handle those two forms, and the pool one falls back to the form when the plan has no Word document. ChoosePdfPath returns the chosen path and remembers the folder in m_pdfFolder so the next save offers it again. The print dialog sits behind a public ExecPrintDialog function object. That keeps a modal QPrintDialog out of tests and lets them supply their own printer set-up. Cancelling that dialog, or the PDF save dialog, has to end the command quietly with no message.

The header needs QPrinter and TVereDivoQuote forward declarations and the DocumentList include for TDocument. The readiness test then changes: after the quote is ready, mnuPrint should open the print dialog exactly once, and when that is cancelled the prompter should show nothing. That test no longer uses the WaitFor helper, so it can be dropped if nothing else uses it. The screenshot tool can capture the File menu and the printing options for the new commands.